Rendering writes its output in small pieces. The stream's buffer size that we ask for is not what we get: with no buffer supplied, the C library keeps one of a disk block (4 KiB). Large blocks of samples are also copied through that buffer for no benefit. Rendering should write large blocks straight to the file, after anything the stream still holds, and the stream should really get the buffer size we request. Separately, a signal that arrives just after the temporary output file is made, but before it is registered for removal, leaves that file behind. That gap should close.

Today `out_open` either opens the path in place or calls `make_temp`, which runs `mkostemp` and returns the descriptor. Only after that does `out_open` call `tool_temp_add` to register the name. The comment claims the file is registered before it exists, but the code does the opposite. A signal that lands between `mkostemp` and `tool_temp_add` finds nothing in the table and leaves a `.NAME.XXXXXX` file beside the output. I'll move the registration into `make_temp` and do both steps under a `tool_signal_hold`, so no signal falls between them. The slot then comes back through a new reference parameter. Errno from a failed `mkostemp` still has to reach the caller, so only the success path registers, and the `fd < 0` check stays after the hold ends.

Next, the `setvbuf(o.f, nullptr, _IOFBF, k_buffer_bytes)` call asks for a size but supplies no buffer. The library then keeps a disk-block-sized one, so the size we ask for is effectively ignored. The fix is to supply our own array. It has to live at least as long as the stream, so it goes in `out_file` as a `unique_ptr<char[]>` rather than a local. I allocate it only when none exists yet, so a reopened `out_file` reuses it. It needs no zeroing, because the stream fills it before anything is written out.

For the sample data, a bigger stream buffer alone still copies every block once. I'll add a separate call for large blocks that bypasses the stream. It first checks `o.error` and `o.f`. It then flushes the stream so the header and anything buffered land first, takes `fileno`, and loops on `write`. The loop retries on `EINTR`, advances past partial writes, and treats a zero return as `EIO`. Any failure goes through `out_fail`, with `failure_errno()` or `EIO` for a zero return, so `out_close` reports it the same way as an `fwrite` failure, and the call returns false.

Mixing direct descriptor writes with a stdio stream needs care. After the flush the stream holds nothing, so ordering is correct for later `out_write` calls. I still need to check that `out_write_at` repositions the stream explicitly (probably with `fseek`) rather than trusting a cached offset, and how `out_close` behaves after direct writes. The in-place branch gets the same buffer and the same direct path, which should be fine. The header comment needs to say the new call is meant for blocks of tens of KiB. The render loop should switch to it, and the benchmark that copies render's write pattern should follow suit.

Tests should pin down several things. Output built from a header via `out_write`, several direct blocks, and a header patch via `out_write_at` must match byte for byte what stream writes produce. A write to a full device must surface its errno at close. Partial writes must be resumed. On failure, or on a signal right after opening, the temporary file beside the output must be gone.